Running the helper with `--start` and a relative path, for example one resolved from the current directory, does not load the page. The argument should be accepted however a command line would normally give it, whether relative, absolute or already a URI, so the start-up window reliably shows the requested file.

Right now the `--start` branch turns argv[2] into a URI with g_filename_to_uri. That call only accepts absolute paths. For a relative path it returns NULL, and the NULL goes straight into ShowInNewWindow, so the view gets no usable URI. A string that is already a URI is not handled either. I could make the path absolute first with g_get_current_dir and g_build_filename, but that still mishandles URIs. g_file_new_for_commandline_arg is made for exactly this: it resolves relative paths against the working directory and passes URIs through. g_file_get_uri then always gives a string.

The GFile is a new reference, so I unref it after freeing the URI. The other branches stay as they are. A test should start the helper with a relative path and with an absolute path, and probably with a file:// URI too, and check that each one loads the same page. The window size of 592 by 196 stays the same.